The lock wait for appending is written twice, once in the POSIX lock_for_append and once in the Windows one: the start time, the timeout check and the one-time "waiting" notice. The two copies can drift apart. Both platforms should share one wait policy and behave identically.

Today each lock_for_append keeps its own `began`, `said` and `first` state. After each refused try it reads the time, from `wait->milliseconds()` when a LockWait is given or else from the platform clock (monotonic_milliseconds on POSIX, GetTickCount64 on Windows). It returns busy once kLockWaitMilliseconds have passed since the first refusal, and it calls say_waiting once after kSayWaitingAfterMilliseconds, only when a wait exists. Only the clock and the lock call differ between the two, so I am moving that state into a small class next to LockWait. It takes the platform's current time as an argument and does not read a clock itself. That way it stays free of platform code, and a test can drive it with fake times.

The order has to stay exact. The first call only records the start, the timeout check comes before the notice, and the notice fires at most once. The unsupported return stays in each loop, and the failed return stays in the POSIX one. A test should check that the notice comes at the threshold and never twice, that the result turns false at exactly kLockWaitMilliseconds, and that with no wait nothing is said.